When one of the database tables is missing or otherwise cannot be opened at startup, the program should not crash or quit. It should show an error message box captioned "Tresoro" that names the table that failed, and then keep running with the main window visible and an exit code of 0. The datasets opened before the failing one should stay open.

At startup the data module opens its datasets in a fixed order. I still need to check what happens now when one of those opens throws, for example when TBLTODO has been dropped. Probably the exception escapes Start and ends the program, or it gets swallowed with no message. The wanted behaviour is narrow. I will catch the failure where the datasets are opened and show it through the dialog service as an Error-icon message with caption "Tresoro", including the database text so the table name appears. Start still returns true, the main window is shown, and the exit code stays 0. I will not roll back or close the datasets that already opened, so IBDataSetProjekt stays in browse state, while the failing IBDataSetToDo stays inactive.

The test breaks the database first. It connects a separate TDataModule1, drops TBLTODO, and commits, all inside a scope so that connection is released before the app starts. It then checks that exactly one message appears, which guards against a cascade of follow-up errors from later datasets. It also checks the visible main window, exit code 0, and the two dataset states.